Scenes read from large assemblies are heavy. Every line keeps its own copies of its id, names, where its box comes from, its reasons and its tests, even though most of these texts repeat across thousands of lines. Each boxed line also carries its own axes. Memory grows with the assembly, and writing the page looks up the same words again and again. The aim is for a scene to hold each repeated text once and share repeated box axes, so large scenes stay small and fast to write. The page, the pictures and the text report must come out exactly as they do today.

Today each SceneLine owns its texts outright. Seven of them are std::string fields: id, occurrence_name, name, placed_by, box_from, reason and why. Three more are std::vector<std::string>: box_datasets, reasons and tests. The box is stored inline as centre, half and a nine-double axes array, even on lines without a box. A reason such as "no box" or a dataset description is copied into every line that has it, and so are the reasons and tests lists. Then the page writer indexes every one of those strings through its Table again, so the same text gets hashed once per line.

My plan is to keep the scene's texts in one place and make the line hold numbers. SceneTexts stores characters in blocks that never move, so a string_view it hands out stays valid as more text arrives. Texts that repeat, like reasons, box sources and names, go through intern, which returns the same Ref for the same text via an open-addressing table; a slot holds number+1, so 0 means empty. Texts met once, like a line's id, go through add, which skips the hash. Ref 0 is always "", so "no placed_by" becomes a check for placed_by != 0. I considered an unordered_set of std::string, or shared strings per line. Both keep a heap allocation per text, and neither gives me a small integer key the writers can cache on.

The lists become TextList ranges, a from and a count, into one shared Scene::list_texts vector. The box goes out to Scene::search_boxes, which only boxed lines use. Its axes become an index into Scene::axes, which holds each distinct set once, since many parts share an orientation. Scene gains text(), list() and search_box() helpers, and find takes a string_view.

There are edge cases to watch. An empty text must map to 0 from both intern and add. Otherwise placed_by != 0 would be true for a line with no representation. A text longer than the room left in a block, or longer than a whole block, has to get storage of its own without invalidating earlier views. The slot table has to grow before it fills, or probing never ends. Ref is uint32_t, which is plenty but should be noted. A TextList with count 0 must be fine wherever list() is called. search_box is meaningful only with has_box, so every reader of it must check has_box first.

Everything that reads lines has to change. The reader that builds the scene must intern or add each text and append its lists. The SVG panel's describe and legend code now take the scene to turn refs into text. The text report prints scene.text(...) and builds std::string where it needs one. The page writer can now key its text table and its word cache on TextRef, so it looks up each distinct text once. It can also map the scene's axes to the page's axes table once per set, not once per line.

A test should check several things. intern returns the same Ref for equal texts and add returns fresh ones. Ref 0 reads as "". Views taken early still read correctly after many more texts are added, including one larger than a block. find locates a line by id. Most important, the page, the pictures and the report written from a sample scene must match what is produced today, byte for byte.